The SettingKey names are short and cryptic. They are mostly the old stored keys, such as Cici, Record, NoMute, Cpu, Dev, Auto and Hotkey5. Anyone reading a test or the settings code has to guess what each option does. Each key should instead be named after the behaviour it controls, so the code reads plainly.

This test's setup writes three settings before opening the app. Cici is set to false, Record points at the records folder, and NoMute is set to false. From the enum and the option table, Cici is the greeting sound, Record is the recording folder, and NoMute decides whether a plan sets the system volume. I am renaming most enumerators in SettingKey to a descriptive name, leaving the Kindle keys, QrOpenFolder and Count as they are. These three become GreetingSound, RecordingFolder and PlanSetsSystemVolume. The test then has to follow, or it stops compiling.

Only the C++ identifiers change. The values passed stay the same: false, m_records, false. The code that maps each enum to its stored key string, and the option-values table, are where the real risk is. Those strings must stay the old ones so existing files still load. I probably need to check that mapping separately. No new test logic is needed here. The round-trip tests over optionValues should catch any key that is mapped to the wrong name.